Talking to a Velmora node over the shared bus can knock nodes into a watchdog reset. Today the harness decides a reply is over only when the line has been quiet for a while. By then the reply's final LF has already been sitting on the bus. Every listening node may treat that LF as a command letter and wait for an address, and its watchdog resets it about 125 ms later. Multi-line replies such as the D dump make this worse. Replies should be recognised as complete the moment their expected shape has arrived, and the bus resynchronised straight away. Anything stray that follows a reply should still be captured.

Right now `talk` waits for the first reply byte. After that it keeps calling `until_quiet(quiet, ...)` until nothing more arrives, and only then syncs the bus. The quiet default is 20 ms, and the timing case passes 30 ms for the D dump. So after every reply the bus sits idle for at least that long, with a trailing LF already delivered to every node. The other nodes read that LF as the start of a command and sit waiting for an address. Their watchdog fires after 125 ms, so the gap widens the window in which a stray LF wedges them. It also muddies what the timing checks measure.

I want `talk` to know the shape of the reply it expects. The caller says how many LF-terminated lines make up the reply, and whether one CR follows the last LF, as it does in the dump. The method then reads line by line with `r.until('\n', ...)`. Each line gets 100 ms after the one before: well above the node's rate of about 1 ms a character, and well below the watchdog. If a single "\n" arrives as the first chunk, it counts as a line. If a line fails to arrive, I append whatever is pending via `take_pending` and stop, so a short reply is still visible to the assertions rather than lost.

With `trailing_cr`, after all lines are in I read exactly one byte within 50 ms. `span` is measured up to the last byte actually taken. Then I call `hv_->sync()` at once. After the sync I do a short `until_quiet(5ms, ...)` to catch a second talker or a garbled tail, so those still show up in `a.bytes`. The existing final sync stays.

The alternative the code already suggests is just lowering `quiet`. That trades false early cuts on slow characters against the same structural delay. Counting lines ends the wait exactly when the reply is whole. The default of one line fits the single-line format replies. Both D-dump callers, in `formats_case` and `timing_case`, switch to 7 lines with a trailing CR, matching the dump regex: the leading CR LF, four ADC lines, the Temperature line, and a final CR LF, with the CR after the last LF.

The unit helper in another file now defaults to a 50 ms quiet; I'll keep that consistent. The tests should pin down three things: the dump still ends in "\r\n\r" and parses, `dump_ms` stays under the watchdog period, and a truncated or extended reply still surfaces in the bytes instead of being silently accepted.